The JACK buffer-size test builds its own standalone plugin holder on JACK by hand: driver preference, a 128-sample setup with input channel 0, restoring the saved setup, and checking that the device type is JACK. Other JACK tests need the same start. That copy should go, so every JACK test starts the holder one shared way and the setup cannot drift between tests.

Right now SetUp in this test sets the preferred driver type to JACK in the settings and builds an AudioDeviceSetup with bufferSize 128, input bit 0 and no default inputs. It then constructs HuxStandalonePluginHolder with that setup, asserts that restoreAudioDeviceSetup returns an empty string, and asserts that the current device type is "JACK". I am moving all of that into a shared helper, makeHolderOnJack, declared in jack/JackHolder.h, so that other JACK tests can use it. With that, the test no longer needs to include AudioDevicePreferences.h or HuxStandalonePluginHolder.h directly.

The helper probably makes its own gtest assertions, and an ASSERT inside a called function only returns from that function. SetUp therefore has to check HasFailure() right after the call, so it never goes on with a holder that is half made or null. The later checks stay in the test: the current device is not null and its sample rate matches. I should still confirm that the helper keeps the 128-sample buffer. The buffer-growth scenario depends on starting small. I also need to check how the recent change to restoreAudioDeviceSetup interacts with this start. It now skips reopening a device that already runs at the wanted buffer size, and that may affect how the holder comes up on JACK.